When a backup is restored, each file's folders, its hidden temporary file and the sweep of stale temporaries left by an earlier killed restore all run on the thread that reads the server stream. The block workers sit idle while this filesystem work happens, so restores of many small files in deep trees are slow. That work should move onto the workers without changing what the user sees. Every file must still land whole and in its place, reports must come in stream order, and a file whose folder cannot be opened must fail as that one file's write error.

Today `RestoreFile` builds a `TKelvaraRestoreWriter` for the entry on the receiving thread. For a file it then runs `RemoveStaleTemporaries` the first time a folder is seen, which it tracks in `restore_swept_`, and calls `Open`. If building the writer or `Open` throws, `failOpen` sets `AbortRequested` and fires `OnFileWriteError`. Only after that is the sink handed to the pipeline. Every mkdir and temporary-file create for every file therefore waits on the thread that also has to keep pulling packets off the socket.

I want the sink for a non-folder entry to take a callable that produces the writer, rather than a ready writer. The worker that takes the entry's first block runs that callable. A plain folder is only recorded in `restore_folders_` on completion and never opens anything, so it keeps its current path. A folder carrying a backup stream also keeps opening its writer up front on the receiving thread, as now. The set `restore_swept_` is not shared across threads. So the receiving thread still decides whether to sweep and captures that answer as a bool, together with the confined path by value, the entry pointer, the backup-stream flag and `security`. The entry has to outlive the job, which the file list probably guarantees, but I will check. Doing the open inside `Begin` would be simpler, but it would leave the work on the same thread, so it buys nothing.

With this change a failed open happens on a worker. It can no longer call `failOpen` directly. It has to become an event on that entry's sink, and the completion callback on the completing thread reports it in stream order. The data that follow the failure still arrive, so the sink must keep consuming them and still count them in the statistics. Then `FilesDone` covers the failed file too. Several workers will now create the same parent folders at once, so directory creation has to tolerate a folder that already exists. One thing still needs a look: whether a sweep running on one worker can meet a sibling's fresh temporary in the same folder on another worker.

The test drives `TRestorePipeline` with three workers directly. It uses 200 entries spread across ten top folders with three subfolders each, so the concurrent folder creation actually gets exercised. Sizes are `i * 37` bytes, so entry 0 is empty and its first block has zero length. Each entry is pushed as two halves plus an end marker. The completion callback logs either "error" or "placed" after calling `Place`, so the log order pins the stream-order guarantee. Every file except the blocked one must read back byte for byte.

The blocked entry, number 50, is named `link/evil.bin`, where `link` is a directory symlink inside the target that points to a sibling folder. `ConfineRestorePath` accepts the name, so the refusal has to come from the open on the worker. The test expects that entry to log an error, expects the outside folder to stay empty, and expects the entries after it to still be placed.

Finally, the test walks the target tree and asserts that no name matches `IsRestoreTemporaryName`, so no worker leaves a temporary behind. It also reads `FilesDone` under the statistics lock and expects it to equal the full file count, blocked entry included.